The audio work runner carries its own copy of the logic for running a job off the GUI thread. That logic spins a local event loop, polls a stop callback on a timer, sets a cancel flag the job can read, and waits for the job's posted log lines to be handled before returning. The same waiting pattern is needed elsewhere, and keeping a private version here risks the copies drifting apart. I want the audio runner to rely on the shared worker-wait facility in base/core. Its observable behaviour must not change.

Right now runAudioWork runs the job directly when no waiting is needed. Otherwise it keeps a shared struct with cancel and done atomics and starts a std::thread. That thread sets currentCancel, runs the job and posts a queued quit to a local QEventLoop. A QTimer firing every kStopCheckMs calls stop() and sets cancel if the job is not done. If the loop ends without done being set, which happens when the application exits, the runner forces cancel. Then it joins the thread and returns !cancel. The queued quit is what makes sure the worker's log lines are handled before the caller goes on.

Every piece of this is generic except the audio-specific currentCancel hookup. So I hand the generic part to runOnWorker from base/core/WorkerWait.h. I pass it the job wrapped so that currentCancel points at a local atomic, and a cancel callback that sets that atomic. I also pass a "go on" predicate, which is the negation of stop and stays empty when stop is empty, plus the same kStopCheckMs interval. I take runOnWorker's return as the result. I still need to confirm that runOnWorker keeps the same contract: it returns false exactly when it cancelled, it calls cancel on application exit, it joins before returning, and it handles posted events before it returns. The early direct-run path stays as it is. The cancel atomic can live on the stack now, because the worker is joined before the function returns. The includes for QEventLoop, QTimer, memory and thread go away.

A test should pin down three cases. A job that finishes normally returns true. A stop that turns true mid-job sets workCancelled and returns false. Log lines posted by the job are handled before the call returns.